When a generation method reports a failure, the command still exits 0, so a script or CI job cannot tell a clean run from one where methods failed, short of parsing the "calls" section of the output. Users want an opt-in `--strict` flag that makes such runs exit with a distinct status. The outputs should still be written, and the help text should document the behaviour.

Today the header's exit statuses are 0 (success, even when a method reported failures, because those count as data), 1 (an output could not be written, or an internal failure) and 2 (bad usage). The documented command is `parallo CONFIG.json [-o OUT.geojson] [--svg OUT.svg]`, even though the footer already covers a time limit. I don't want to reuse 1, because 1 means the outputs could not be written or the time limit passed, and with `--strict` the outputs are still written. So I'm adding a fourth value, kExitReportedFailure = 3. I'm updating the doc comments on kExitSuccess and RunCommand to mention `--strict` and `--time-limit S`. Reformatting the signature to pointer-right style goes with the same reformatting of the source file, which still writes `const char* const* argv` and `std::ostream& err`.

The command source needs an Options struct with a `strict` field and parsing that accepts the flag. It also needs footer text saying "3 with --strict" and one stderr line per reported failure. A test should check that `--help` mentions `--strict` and "3 with --strict", that failing methods give one "parallo: METHOD: ..." line each, and that `--strict` gives status 3 while outputs are still written.